Each pickup that moves the robot onto the eaten cell does the move by hand: it clears the old cell, draws the robot on the new one, fixes both board codes and updates the stored position. That copies what ordinary walking already does, so the two can drift apart. Pickups should move the robot exactly as a normal step does. They should also use the clearer object and robot drawing names now used elsewhere.

Right now `eat` plays the effect, paints the empty floor at `w.playerX`/`w.playerY`, sets that cell to `code::kEmpty`, paints the robot view `t.facing` at the target and sets it to `code::kPlayer`. Then it bumps the counter and writes the new coordinates back into the world. That is the same step-onto-cell sequence the player-movement code needs. I'd rather call the shared routine there, which probably lives behind `MeGo.h`, than keep a second copy. So `eat` shrinks to three things: play the sound, step onto (t.x, t.y) with `t.facing`, and add to the counter. The counter now changes after the position is updated rather than before it. I still need to check that the shared step does the same paints, codes and position update, in an order that still draws correctly.

`EatDoor` stays inline, because the robot doesn't move there. It clears the door cell and redraws the robot in place facing it. It only moves to the renamed `paintObject`/`paintRobot`, and `paintRobot` now has an overload that takes a Facing. Tests should pin down, for each moving pickup, that the old cell becomes `kEmpty`, the target becomes `kPlayer`, the player coordinates match the target and the counter changes by `change`. They should also check that `EatDoor` does nothing with zero keys. With keys, it should clear the door, take one key and leave the player where it was.